When two copies of Kovrin run with the same settings.xml, both read the file at start, and each writes its own view back when it ends. Whichever ends last silently overwrites the other's changes. Starting the program a second time, for example by clicking its icon while it sits in the tray, should not produce a second window that competes over the settings. The second start should bring the running copy's window up, exit cleanly with status zero, and leave settings.xml untouched. The first copy should go on running and still save its settings when it ends.

The test harness class TKovrinCopy has one way to run the program, RunAndStop. It forks and calls ExecProgram in the child, which changes into Elsewhere(), sets the HOME and XDG variables and offscreen Qt, and sends stdout and stderr to Log(). Then it waits until the program catches the given signal, runs the WhileRunning callback, sends the signal and collects the wait status. This covers a single copy being stopped. It cannot express a second copy started against the same home and settings while the first is alive, and that copy is supposed to end by itself without being signalled.

The program side does the real work. TProgram::Open claims settings.xml before reading it, but only when SaveSettings is set. If another running copy holds it, the program asks that copy to show its window, prints "already runs; its window is brought up" to stderr when that copy answers, and returns false with FHandedOver set. Run then stops and returns 0 rather than quitting through the loop. My job in the test file is to pin that behaviour down end to end, with real processes.

In the harness, I could copy the fork and exec block into a second method. Instead I pull it into a private Start(OwnLog), which reports a fork failure through ADD_FAILURE and returns the pid. ExecProgram takes the log path as a parameter, so both copies share one home, runtime folder and settings file but write separate logs. If they shared Log(), the second open with O_TRUNC would wipe the first copy's output, and a failure in the first copy would then show nothing useful. RunAndStop keeps its behaviour by passing Log(). The new RunToEnd(OwnLog) starts a copy and just waits for it to exit, returning -1 when the fork fails. Having one Start also keeps the environment setup in a single place, so the two copies cannot drift apart.

The test seeds settings.xml with a minimal document holding only Defaults/Tab. It runs the first copy through RunAndStop(SIGTERM), and inside the callback runs the second copy to its end. Right after that, still inside the callback, it reads settings.xml. That read is the key timing point. The first copy writes only at its end, so at that moment the file must still be exactly the seed. Any write by the second copy would show up there. Doing the read after SIGTERM would make it ambiguous which copy wrote what.

The test asserts these points. The second copy exits with zero, and its log goes into the failure message. Its log contains "already runs; its window is brought up", which proves the hand-over succeeded, not the not-responding branch that shows a message box. The file read during the callback equals the seed byte for byte. The first copy also exits with zero, and afterwards settings.xml parses and has an integer Window/X, showing that the first copy still owned the file and saved it. One edge case: if the second copy failed to get an answer, it would try to show a QMessageBox under the offscreen platform, and the test might hang. The exact-message check then makes such a failure clear rather than a silent pass.